Log lines can hold text that comes from outside, and when that text has a newline or other control character in it, it breaks into extra lines or garbles the output. Whatever a line contains, it should stay one line, with control characters written visibly.

Right now writeLine hands the line as is to syslog through "%s". When mirroring is on, it also prints it to stderr after a UTC stamp, and it passes it unchanged to any registered sink. A line containing a newline, carriage return or other byte below 0x20, or 0x7f, therefore reaches all three outputs raw. An embedded newline starts a new line that looks like it came from the logger. I plan to add an escape function, declared in the header: \n, \r and \t become their two-character forms, and other control bytes become \xNN. Bytes 0x80 and above pass through so UTF-8 stays readable.

A single trailing newline is probably what some callers send on purpose, so I remove it before checking, escape only the body, and put the newline back afterwards. If the body has no control characters, a copy of the original string is used and escape is never called. syslog, the stderr mirror and the sink must all get the same escaped text. Tests should cover an embedded newline, a trailing newline kept literally, two trailing newlines where only the last is kept, the tab and 0x7f forms, high bytes passing through, and a clean line arriving unchanged.